The header comment for `Photos()` says photos put in an empty, unnamed list live in the mirror only "as before". That phrase points at past behaviour, not the current contract. The comment should state plainly what happens in that case, so readers understand it.

The comment on `Photos()` already spells out when `AlbumModifie` becomes true: when the list was not empty, or when it was empty but the album has a title. The remaining case is an empty list with no title. Its photos stay in the mirror only, and the comment ends that clause with "as before". That phrase reads as a change note. It tells a reader nothing about the present behaviour and leaves them wondering what it is being compared to.

I will replace it with the actual consequence: in that case there is nothing to save, which matches `AlbumModifie` staying false. The rest of the paragraph stays the same. The dialog always enables "Enregistrer Album", and unless Annule it clears its thumbnail pane, hides the thumbnail area and shows ListeS. I only rewrap the lines. This is a comment-only edit, so there is no behaviour to test. It is still worth checking that the implementation of `Photos()` really leaves `AlbumModifie` false in the empty, unnamed case, so the new wording is true.